The save-conflict check repeats the literal caption "Сохранение (Тюнекс)" in two places, while other editor texts are moving to one shared source. This file also sits outside the project namespace that the rest of the editor core is moving into. The caption should come from one place, and this code should join the common namespace so it keeps building alongside the other files.

Today changedOnDiskAllowsWrite asks the user through m_host.message in two cases. One is when another program has put a different file in place of the one the editor read or saved. The other is when the file was changed on disk since then. Both prompts pass the same hard-coded caption string. Other files in the editor core are being wrapped in a project namespace, and some texts now come from a shared Texts helper; the tests already call Texts::fileDialogFilter. A caption copied by hand into two calls can drift apart, so I route both through Texts::saveCaption(). That means including texts.h, and that header needs a look to confirm the function exists or to add it there.

I wrap the whole file, including its anonymous namespace, in namespace tuneks. EditorCore is declared inside that namespace elsewhere, so the member definitions only match if they live in it too. The message bodies, icons, YesNo buttons and the Yes check stay the same. A test should pin down that both prompts still show "Сохранение (Тюнекс)" and that only a Yes answer allows the write.